The history dialog can only restore a single folder from an earlier version. Users also want to restore one note into the folder it came from, and to bring back a whole notebook version in place of the current one. Both should come in as unsaved changes they can review before saving.

Today the document header offers OpenSnapshot, which opens a merged notebook as unsaved changes, and RestoreFolder, which puts a folder and its subtree back under the nearest surviving parent. ShowHistory only ever calls RestoreFolder. I am adding two document entry points. ReplaceBySnapshot builds the contents from the snapshot first, so running out of memory loses nothing. It then unlinks and deletes every top folder from the tree and its control, loads the new contents, and ends through MakeUnsaved the way OpenSnapshot does. Reusing OpenSnapshot would not work, because it doesn't clear what the window already holds. The window calls SaveModified before this so unsaved edits aren't lost silently.

RestoreNote appends the note's text, decoded from `kind`, to the end of the folder at `path`. It adds a line break first when the last line isn't empty, adds a trailing break when the text lacks one, and leaves the caret at the note. If the folder is gone, it falls back to RestoreFolder with a file holding just that note. If the text would exceed the editor's limit, nothing is inserted, the user gets FolderTextFull, and the call returns CannotOpen. Tests should cover the missing-folder fallback, the break handling, the limit refusal, and that a replace leaves no old folders behind.